When a kinematic epoch's residuals are essentially zero, round-off can make the computed weighted sum of squared residuals slightly negative. The a-posteriori variance factor then comes out below zero, and any sigma taken from it becomes NaN. The variance factor should never be negative.

SolveKinematicEpoch forms vtPv as ff minus the dot product of the solution x with the right-hand side t. In exact arithmetic that is a weighted sum of squared residuals, so it is never below zero. In long double, when the misclosures are exactly consistent, the subtraction cancels, and the result can land a hair below zero. The code then divides vtPv by nRed to get s0apost, so s0apost can be negative. A later square root to get standard deviations probably turns that into NaN.

I clamp only the numerator that s0apost uses, taking std::max with zero. I keep vtPv itself unchanged, so callers still see the raw residual value. The nRed == 0 branch stays as it is. This needs <algorithm>, and I'll sort the includes while adding it. The exact-misclosure test should check that s0apost is at least zero, next to the check that vtPv is near zero.